When a screensaver is installed without being made the current one, it never appears in xscreensaver's list of programs. The user cannot pick it later in the screensaver settings, even though the file is on disk. It should be added to the list the same way an install as the current screensaver adds it, but the daemon's mode and selection must stay exactly as the user left them. Installing again must not produce duplicate entries for the same file. Uninstalling must also never leave the "selected" index pointing past the end of the list.

Today the config code has two edits. One sets our entry and makes it current, switching mode to one and selecting it. The other removes our entry and fixes up the selection. The install path that does not make the screensaver current writes nothing to the daemon's settings, so the program never shows up for the user to choose. Removal also has a gap. When the selection sat behind the removed entry, the index moves up. When it was the selected entry itself, the mode falls back to random but the index is left alone. If that entry was the last one, the index now points one past the end. The uninstall test shows this: after uninstalling, the file holds only "maze -root" and still says "selected: 1".

I want a listing-only edit next to the set edit. It should put the entry where the set edit would put it. That means replacing our program's entry in place if one exists, or appending it as a new continuation line in the same tab-and-backslash layout. It must leave "mode:" and "selected:" alone. I don't want to reuse the set edit with a flag that skips the selection. The dedup and index bookkeeping belong to the listing step, and the set edit can then be listing plus selecting. Both paths will then place the entry identically, which is what the setup test expects when it installs first without and then with "current".

The edge cases are in the index arithmetic. If the user's list already holds two entries for our path, say one with "-root" and one bare, the first is rewritten in place and the second is dropped. Every selection behind the dropped one has to move up by one, so a selection naming qix at 2 becomes 1. If the selection named the dropped duplicate, it should now name the entry that stays, since to the user both were the same program. With no file at all, the result is just a programs block holding our entry. The edit must also be idempotent: listing twice gives the same bytes.

For removal, I clamp the selection into the list. When the selected entry was last and goes away, the selection drops to the new last entry and the mode goes back to random. When the only entry goes, "selected: 0" stays 0 rather than going negative, and "programs:" remains with an empty value. This changes the existing uninstall expectation from "selected:\t\t1" to "selected:\t\t0".

Tests should pin several things down. Listing covers: no file; appending with mode and selection untouched; in-place replacement that drops a second entry and shifts the selection; and a selection on the dropped duplicate moving to the survivor. Each case should also be listed a second time to show idempotence. Removal gets the last-entry and only-entry cases. The setup and installer tests then have to expect a listed entry without any mode or selected line after a non-current install.